The sync run arms its database deadline afresh for each feed. A slow or lost database therefore makes every later feed wait again. The time spent posting also counts against the deadline.

Wanted: one deadline for all of the run's database work that counts only while the database is being read. Once the database link is lost, cut or timed out, each remaining feed should not be tried and should log a line saying why.

Today enviarFeeds takes an optional FeedGuard, eachFeed, and holds it around each whole feed. The program uses it to arm a fresh prazoBanco deadline per feed. That has two problems. Every feed starts a new clock, so a dead database costs the full wait again on each later feed. The clock also runs while the feed is posting, not only while it reads the database.

I'll drop the parameter from enviarFeeds and move the guard into FeedTools as databaseWork, which is held only around the actual database pieces. The program builds one deadline that starts paused and resumes inside that guard.

In enviarFeeds I'll read the connection from tools.qryAux before the first feed and note its interruption count. Before each feed I check whether the connection has expired or its count has changed. Once either happens, I record a reason saying the database either timed out or dropped. That reason then goes into every remaining feed's line, using the feed's database error prefix, and the database case is checked before the host-given-up case.

Tests should pin down that feeds after a lost or expired database write that line, are not posted, and are counted as failures.